The tessellation dialog tracks several facts twice: whether shutdown has run, which pane is the rear one, and whether to show the "done" box. These copies must be kept in step by hand and could drift apart. Each fact should have one source, with behaviour unchanged.

Right now CtesselDlg holds shutdownDone_ next to closing_, and Shutdown sets both at once. It holds rearPaneIndex_, which PlaceCameras always sets to 1 minus the front index. It also holds showCompletion_, a flag that StartFileWork clears, OnFileWorkerDone sets inside its join-success block, and the same function tests and clears again a few lines later. None of these carries information of its own. Each is a mirror that has to be updated in several places. So I drop the fields and derive the values instead. Shutdown guards on closing_. The rear pane becomes 1 - frontPaneIndex_, which holds because PlaceCameras clamps mainCamera to 0 or 1. The "done" box keys off outcome.result == 1.

The risky parts are the edge cases. First, if anything sets closing_ before Shutdown runs, the new guard would skip the teardown, so every writer of closing_ needs a look. Second, the block that used to set showCompletion_ must run exactly when outcome.result is 1, or the "done" box would change behaviour. Tests should pin down three things: a second Shutdown does nothing, the rear zoom reset hits the other pane after cameras swap, and the "done" box appears only after a successful job.